A damaged or foreign archive descriptor whose ID is not a plain name can still drive deletion today. The archive to delete is picked by the descriptor's file name, so such a descriptor can still cause a zip to be removed. Deletion should refuse outright for such descriptors, because nothing should be removed on the word of a file the program did not write.

Right now KWPlus::DeleteArchive builds the archive path from filesFolder_ plus the descriptor's file name with the extension changed to ".zip". It never looks at entry.ID. A descriptor with a malformed ID, such as one holding path pieces or odd characters, therefore still leads to a zip being deleted. This is the model-level entry point, so I want the guard here and not only in the UI. The main form's delete button probably gets its own message for the user. The list command and the restore form also report damage, and verification now resolves the archive strictly through the ID.

I use ArchiveIdProblem from listed_path.h so every caller judges a "plain name" the same way. An empty result means the ID is fine. Any other result makes DeleteArchive return false before it touches the file system. I keep deriving the path from the descriptor file name for good IDs, because that behaviour is deliberate. An ID that is probably empty should count as a problem too, but that depends on ArchiveIdProblem and still needs a look. A test should pin down two things. A descriptor with a bad ID returns false and leaves both the zip and the descriptor on disk. A valid ID still deletes as before.